The pg_hba.conf check complains about rules it should accept. Every rule without TLS is flagged, even for connections from the server's own machine (loopback addresses or samehost), where TLS adds nothing. Rules with no problem also show up as empty "line N:" entries, so a clean file never reports nothing. Only real problems should be reported, and a clean file should give NULL.

Today kHbaFindings builds one finding per row of pg_hba_file_rules with a CASE and joins them with string_agg. Any type other than hostssl hits the "admits a connection without TLS" branch, so 127.0.0.1, ::1 and samehost rules are flagged. There is also a second bug. A rule that matches no branch gets a NULL finding, but format('line %s: %s', ...) turns a NULL argument into an empty string rather than NULL. So string_agg still collects "line N: " for every clean rule, and the promised NULL for a clean file never comes. Filtering the subquery with WHERE finding IS NOT NULL fixes this: with no rows left, string_agg returns NULL.

For loopback, I add a guard to the TLS branch only: address matching ^127[.], or address in ('::1', 'samehost'). The SCRAM check still applies to those rules. A local rule has a NULL address, so the guard is NULL and the branch is skipped. That fits the intent, but the reason is NULL logic, so the comment should say it plainly. A hostname such as localhost is still flagged. I should check whether callers or tests expect the old text. Tests should cover a 127.0.0.1 host rule using scram (no finding), the same rule with md5 (still flagged), a local rule, and a clean file returning NULL.